Every list form wires its signals through a hand-written lambda that wraps the slot in GuardedUi. The wrapper is repeated across forms, and the intent gets buried in it. Signal hookups should name the target member directly and keep the same guarded error handling, so each connection reads as one plain line.

Today the group form's constructor connects GroupListBox's itemDoubleClicked to a lambda that calls GuardedUi, which in turn calls GroupListBoxDblClick. That is two nested lambdas for what is really "call this member, guarded". The same pattern is copied across the types list, pH entry, company, container and regulation-limit forms, and one of them adds a connection type, Qt::QueuedConnection. I want a single helper in platform/ui that takes sender, signal, receiver and member pointer, plus an optional connection type, and does the guarding itself. The other forms move to it together with this one. Once this form no longer calls GuardedUi directly, its include of platform/Guarded.h can go.

The slot takes no arguments, while itemDoubleClicked passes an item, so the helper has to ignore the signal's arguments the way the lambdas did. A test should check two things. First, a double-click still reaches GroupListBoxDblClick. Second, an error thrown there is still caught by the guard rather than escaping the event loop.